The ring wait call returns an enum whose tag has exactly the same name as the function, `ipc_ring_wait`. That is confusing to read. It is also awkward from C++, where the function name hides the type. The result type should get its own name. Its values and the function's behaviour must not change.

Right now the header declares `enum ipc_ring_wait`, with `IPC_RING_WAIT_FRAME` at 0, `IPC_RING_WAIT_TIMEOUT` at 1 and further values. It also declares a function `ipc_ring_wait(event, producer_process, timeout_ms)` that returns that enum. C keeps tags and ordinary identifiers apart, so this compiles. Still, every mention of the type has to carry the `enum` keyword, and in C++ the bare name resolves to the function. I can fix this by renaming either the function or the tag. The function is probably called from more places than the type is spelled, so renaming the tag to `ipc_ring_wait_result` touches less. The enumerator names and values stay the same, so existing switches on the result keep working.

The Windows implementation, which waits on `HANDLE`s, has to use the new return type in its definition. Any other platform implementation, and any caller that stores the result in a typed variable, probably needs the same edit; I still need to search for those. A test should include the header from both C and C++ and check that the enumerator values are unchanged.